This benchmark builds its own synthetic Italian document with 30,000 placed entities over 10 MB, and carries its own code for resetting and reading peak resident memory from /proc. Other benchmarks probably need the same corpus and the same memory figures, and separate copies will drift, so results stop being comparable. I want the corpus generation and the peak-memory helpers to live in one shared place. This benchmark should keep producing the same document from the same seed and report the same counters as it does today.

Today the file defines everything it uses. It has the word, first-name, last-name and city arrays, and entity_value, which picks one of six categories: full name, city, email, codice fiscale, phone, and IBAN as the default. It has a local Document struct and the lambda inside document(). That lambda seeds Random with 0x50524f54454354ULL, spaces kEntities entities across kTextBytes, records each entity's id, start, end, category and original_value, and then pads the text with words up to kTextBytes. It also defines reset_peak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, and status_mib, which parses a field from /proc/self/status and turns KiB into MiB. measure() wraps a run between those two helpers and adds a getrusage figure.

None of this is specific to protection. A corpus with known entity spans and a per-benchmark peak reading are useful to any benchmark that runs detection, pseudonymization or restore over large text. Keeping private copies invites small differences, such as another spacing rule or a missing malloc_trim, and then the numbers from different benchmarks no longer line up.

I'll move the generator into a shared entity_corpus.hpp behind bench::entity_document(seed, text_bytes, entities), returning a bench::EntityDocument. The memory helpers go into peak_memory.hpp as bench::reset_peak and bench::status_mib. Here, Document becomes an alias for bench::EntityDocument, so the rest of the file keeps its name, and document() shrinks to a function-local static that calls the shared function with the same seed and the same two constants. I'm passing the seed and sizes in rather than baking them into the shared code, because other users will want different sizes and their own seeds. I'm keeping measure() here, since its counter names and the rusage line belong to this benchmark's reporting; only the /proc plumbing is shared.

The main edge case is determinism. The shared generator has to make the same Random calls in the same order: word, separator choice, entity category and value, the next spacing draw, then padding. Only then does seed 0x50524f54454354ULL still give a byte-identical text and the same entity offsets, so earlier measurements stay comparable. Start and end are byte offsets into UTF-8 text with accented words, and that behaviour has to carry over unchanged.

Several other things follow from the move. The includes for malloc.h, array, fstream and sstream go with the code that used them, and so does fixed_random.hpp. sys/resource.h stays for getrusage. look_alike_text and the remaining using declarations for DetectedEntity and EntityCategory still need a look, to confirm they don't depend on Random, kWords or the name arrays now leaving this file. The new headers probably also need adding to whatever build target compiles the benchmarks.

A test should pin down the shared generator itself. For a fixed seed it should return exactly the requested number of entities and a text of at least the requested size. Every entity's original_value should equal the text slice from start to end, and the entity ids should run in order. Two calls with the same seed should give identical output. Separately, this benchmark should still report rss_before_MiB, peak_MiB and process_peak_MiB, with peak values that look no different from before.